Every player and recorder currently waits on a single media backend module that links both FFmpeg and SDL2. Playing a short WAV sound or starting a recording therefore pays the full cost of linking FFmpeg, and the first sound arrives late. WAV playback and recording should need only the light SDL2 part, so a first sound plays almost at once. FFmpeg should be loaded only when a film or other non-WAV file is actually opened.

Today the loader header exposes one module. StartLoadingMediaBackend starts its background load, MediaBackendLoadEnded reports when that load is done, WaitForMediaBackend returns the backend, and MediaBackendError explains a failure. Loading that module links FFmpeg and SDL2 together, which takes about as long as the rest of start-up. The player waits 250 ms after its first queued call before it starts the load. The recorder also calls WaitForMediaBackend just to get CreateRecorder, so it pulls in FFmpeg for no reason. The cause is that one module bundles two very different link costs.

My plan is to split the module in two, a sound module (SDL2 plus its own WAV decoder) and an FFmpeg module that links the sound module. I will key the loader's API by a MediaModule enum instead of duplicating every function. StartLoadingMediaModule, MediaModuleLoadEnded, WaitForMediaModule and MediaModuleError each take that enum. Each module gets its own loader, once-flags and report-once error, so a failing FFmpeg module does not hide sound, or the reverse. CreateRecorder moves off MediaBackend onto a separate SoundBackend, reached through WaitForSoundBackend. HoldMediaBackendLoad stays a single switch that holds both loads.

The player then picks a module per file. WAV files it can decode go to the sound module, and so do unopenable or damaged WAVs, so explaining why they fail never loads FFmpeg. It keeps one engine per module and can start loading at once, since the sound module is cheap. Tests should pin down three things: a WAV plays and a recorder opens without the FFmpeg load ever starting, a non-WAV file still queues until FFmpeg ends, and each module's error is reported separately.